When a preset refers to a sample file that is not where it says, the code that asks the user about it blocks: it pops a yes/no question and then a file dialog and waits for the answer right there. The caller therefore has to sit on the user-interface thread and cannot get on with anything else. With an engine running, these questions should go through the engine's panels instead, without any waiting, and the caller should be told when the whole exchange is over. Headless and engine-less loads must still report missing samples, skip them and finish loading.

Right now handleMissingSample does everything in one blocking call. It searches the remembered folders first. If it still cannot find the file and flagAskForMissing is set, it calls OsLib_c::askUser with the "not found" question. On a yes it loops, building a FileDialog_c and calling run() until the user either cancels or picks a file that load accepts. A cancel or a No leads to the MissingQuestion prompt, which sets flagAskForMissing. A successful pick adds the file's folder to searchPaths and sends a SearchPathInfo_c. Load failures go straight to OsLib_c::tellUser. All of this assumes the caller is on the UI thread and holds no lock, because the call can stay in a dialog for as long as the user likes.

The engine already has a panel thread that asks questions and hands back answers through callbacks, so when synth is set I want the search to be a chain of steps instead of a loop. Each step runs when the previous answer comes in: ask, then choose, then chosen, then possibly choose again, with askForOthers after a No or a cancel. I keep this state in a shared object, MissingSearch_t. Every callback captures a shared_ptr to it, so the chain stays alive exactly as long as a panel is pending. The store pointer is held raw. That is acceptable because the engine's panel queue is stopped before the store's tables go away, but I should check that shutdown really happens in that order. The FileDialog_c is a local, so I take a snapshot of its settings for the chain to reuse each time it reopens the dialog.

The caller can no longer use the return value to learn whether the sample was found, so the function takes an ended callback. It must fire exactly once, whatever path is taken. A small guard object calls it on every early return: invalid zone, no parameters, a file that cannot be loaded, a folder hit, or the flag being off. When the chain starts, I move the callback out of the guard into the search with std::exchange, so the guard stays silent. The search's end() also exchanges before calling, so a second call does nothing. If getPanels().ask or chooseFileLater refuses to queue a step, for example because the panels are shut down, the chain ends at once rather than hanging.

Because load is now stored and run later, the wrapper's lambda can no longer capture by reference. ins and z are stack variables and would dangle, so it captures this, ins and z by value. Building the patterns moves into a helper so both paths share it. Adding a folder becomes rememberFolder. tellUser becomes a member tell, which probably routes through the panels when there is an engine; that needs a look in the header.

The path without an engine stays blocking with askUser and run(). A dialog with no owner answers like a cancel, so headless runs still report and skip the sample. The header needs the new struct, rememberFolder, tell and the extra parameter. Synth needs chooseFileLater and a callback form of the panels' ask. FileDialog_c needs snapshot() and Show_t. Every caller has to handle completion through ended rather than the bool. With an engine the return value is now false even when the user later supplies the file.

Tests should pin down that ended fires exactly once on each path: every early return, a folder hit, Yes followed by a good file, Yes followed by a bad file and then a good one (the dialog reopens), Yes then cancel, No, and a refused panel. They should check that after a cancel the MissingQuestion answer sets flagAskForMissing, and that a success adds the folder to searchPaths. A SoundFont zone should load the chosen file joined with the rest of its name. The engine-less headless load should still finish without hanging.